A 304 Not Modified answer to a conditional request for a file the server can gzip does not say that the answer varies by Accept-Encoding, unlike the full 200 answer. Caches that store the revalidation can then lose the Vary header. A 304 should carry the same Vary as the full answer.

When gzip is enabled and the target is a regular file, Route works out whether a reply is precompressed and whether it `varies`. A full answer to /big.css carries Vary: Accept-Encoding even for a client that sends no gzip Accept-Encoding, because another client could get the compressed form. The 304 path is probably decided on its own, before or apart from the point where Vary is added, so revalidations go out without it. The HTTP rules say a 304 should repeat the Vary a 200 would have sent. The fix belongs wherever the not-modified reply is built. It should reuse the same `varies` decision rather than test for gzip a second time, so the two replies cannot drift apart.

The test sits in the existing gzip test. It first fetches /big.css plainly and checks for Vary: Accept-Encoding. It then sends If-Modified-Since with the returned Last-Modified. It expects a 304 status with the same Vary value. Both requests leave out the gzip header on purpose, which shows that Vary does not depend on what this client accepts.